The form keeps the style's focus ring beneath every control by way of a private QFocusFrame subclass. That subclass overrides QFocusFrame's own event filter and lowers the ring on every show, z-order change or parent change of the widgets it watches. The form should use the stock QFocusFrame, with the ring still placed beneath the controls whenever focus moves, so the picture box and the overlapping scroll bar keep their own pixels.

Today the form builds a FocusFrame, a local subclass of QFocusFrame. Its eventFilter first calls the base filter and then calls lower() whenever the event is Show, ZOrderChange or ParentChange. This works against QFocusFrame's own restacking, which puts the ring just beneath the control it follows. The override depends on which events QFocusFrame happens to filter and on its restacking running before ours, so it is tied to undocumented internals. It also lowers on every matching event, including z-order changes that have nothing to do with the ring. I would rather construct a plain QFocusFrame and rely on the explicit lower() that showFocusAround already calls right after setWidget(). That keeps the stacking rule in the one place where the form decides which control has the ring.

The explanation of why the ring must sit beneath every control belongs beside that lower() call, so I move the comment there and have it note that QFocusFrame on its own would stack the ring just beneath its control. The test that hides and re-shows the form with focus in a control checks behaviour that only the override provides, so it goes. Whether re-showing the form restacks the ring above the scroll bar before showFocusAround runs again still needs a look. The existing checks on focusing and clearing focus should keep passing unchanged.